The hub read benchmark no longer binds the SendInput argument the way the real hub link does. Today it constructs a JSON context from the hub payload options and copies the argument out of the parsed document through that context's SendInputCommand codec. The live path moves the argument out of the document instead. Because of this, the "bound" timing measures a different path from production, and the numbers for the pause versus back-to-back comparison can mislead. The benchmark should bind each message exactly as the hub link does, so its figures reflect real SendInput handling.

Right now main builds a core::MorvantelJsonContext from platform::hub::HubPayloadOptions and passes it into every call of ReadOne. That includes the ten warm-up calls and both samples taken in each round. Inside ReadOne, the invocation is taken as a const reference, and the first argument is bound with context.SendInputCommand().FromDocument, which reads from the document in place. The hub link probably does not work this way. As I understand it, it calls the generic platform::json::FromDocument on the argument after moving it out of the invocation, using the hub payload options. So the span from "parsed" to "bound" is timing a copy-style bind through a context object, not the path a live message takes. Anything we conclude about pause-related slowdown in binding rests on the wrong code.

I want ReadOne to match the link. I'll take the invocation by non-const reference and std::move Arguments.at(0) into platform::json::FromDocument<core::SendInputCommand> with HubPayloadOptions. I could keep the context and just move into its codec, but that would still be a path the link does not use, and the point here is fidelity. Once the context is unused, I drop it from main and from the ReadOne signature, and all the call sites get shorter. The header include stays, because the codecs for the records, including SendInputCommand, probably come from it. I'll note that in a comment on the include so nobody removes it as dead. A short comment in ReadOne will say why the argument is moved.

Moving out of the argument is fine because the message is local to each call and is never read again. The Text() check with abort still guards against a silently empty bind. I should confirm that FromDocument accepts an rvalue document with these options, and that the hub link really uses this exact call. The benchmark's output labels and its round and sleep structure stay as they are.